The encoder code, and several other files, do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Long expressions break before a binary operator in some places and after it in others. One braced return list is packed into hand-aligned columns. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later diffs stay small and reviewers are not distracted by whitespace churn.

In this file, `blockPaths` builds its return value as a braced list of eight paths. The list is packed two entries per line and hand-aligned into columns, which a formatter will not keep stable. In `steps`, the Mp3 case passes lame a `QStringList` whose first line runs past the width the other lines keep to. The other touched files have the same kinds of problems: over-long `prompter().ask` and `critical` calls, a conditional whose branches overflow the line, and the `frame` return that breaks before `+`. That last one goes against the break-after-operator style used elsewhere. The cause is plain hand formatting drifting from the project style. None of it is a bug.

I would rather run the formatter over these files than hand-tune each spot. Fixing them one by one would drift again. I also want the whole set done at once, so the reflow lands as a single whitespace-only change and not mixed into a functional one. For `blockPaths`, one entry per line is what the formatter produces once the column packing goes, and it reads better for a struct whose field order matters. The lame argument list just rewraps.

The main thing to check is that only whitespace moves. In `blockPaths` the order must stay txt, wav, mp3, ogg, amr, vmo, wma, then the temporary mp3 name. In the lame list the order must stay `--id3v2-only`, `--id3v2-utf16`, `--ta` artist, `--tt` title, `--tg` 101, then the wav and mp3 paths. Any existing tests on `blockPaths` and `steps` should still pass unchanged. A formatter check that runs in dry-run mode would be what pins the layout down.